Light entities in a drawing light nothing today. The document has no way to hand a light's GL source to the view's scene. A light should light what the view draws and turn with the view. Freeing the light must stay correct whether the entity or the view goes first.

TCAD_ViewInfo is the document's abstract window on its view. It reports sizes and maps points to the screen, but it cannot take anything into the scene. A TLight_ entity therefore has nowhere to put its TGLLightSource. I am adding a virtual AddLightSource that takes a unique_ptr. Ownership passing to the scene makes the view the one place that frees the light. A light entity that goes first removes the source from the scene. If the light lived with the entity, a document that frees its view before its drawing would free the light twice.

I am giving the method a default body that returns nil and frees the light, rather than making it pure virtual. That way existing ViewInfo implementations and test doubles keep compiling. It also covers the "no scene" case: a light entity then keeps its values and has a null LightSource. The header needs only a forward declaration of TGLLightSource. The real view's override should probably attach the light to its root GL object. Tests should pin down that the source is a child of the root. They should also check that removing the entity drops one light, that deleting the view leaves the entity with a null source, that a whole document with lights is torn down cleanly, and that pictures of the document are lit the same way as the view.